Enumerating WMI query results copies every row's values into each returned class object, even when the enumerator is forward-only and will never hand that row out again. Large result sets pay for a full duplicate of their data. Forward-only enumeration should avoid the copy, while rewindable enumerators keep their rows intact.

Today EnumWbemClassObject::Next passes m_table.rows[m_position] to WbemClassObject::create, which takes the values by const reference and copies them into the new object. A forward-only enumerator cannot go back to a row once it has passed it, so that copy is wasted. I am changing create to take the values as an rvalue reference. In Next I take a reference to the current row and move it in when m_forwardOnly is set. Otherwise I pass an explicit copy, because a rewindable enumerator may hand the same row out again after a Reset or a Clone. Every other caller of create has to say plainly that it copies, such as handOut in the services code.

There is one edge case. If create fails partway through, Next releases the objects it has already handed out and returns an error. A row that has been moved out must not be left empty when this happens. So create has to leave its argument untouched whenever it returns null, and its header comment should say so. A test should pin down three things. A forward-only enumerator still returns correct values on every row. A rewindable enumerator gives the same values after Reset. And a failed create does not drain the row it was given.